The main window's File menu does nothing useful today. New, Open, Save, Save As and the recent-file entries show disabled, and so do the New, Open and Save toolbar buttons. A user cannot load a clone data file, start a fresh one or write the edited image back to disk. Closing the window also gives no chance to save unsaved changes. These commands should work. The window should ask before it throws away changes, remember which file and folder are in use, and show the file's name in the title. A failed or cancelled command must leave the document as it was.

Right now cuiMain treats every file command as unavailable. IsAvailable lets FileExit, the view commands and a few others through, and Run ignores the rest. The class already holds a fileName_ and a modified_ flag. UpdateTitle builds the title from the bare file name, or from the "GI_Mess_FileSave_Name" text when there is no name. FormCloseQuery never asks about unsaved work. The recent list in Environ() is filled and shown, but its entries are disabled. The window can display one document but has no way to replace it or store it.

I'll put the file commands in a file of their own, cuiMainFiles.cpp, so the main controller stays about the tree, sheets and warnings. The header gets the public surface: QuerySave, FileNew, OpenDialog, Open, SaveAs, Save, MarkModified, MarkSaved, DisplayName and CurrentFolder. Each command returns a bool. Callers like FileRecent, or a future command-line open, can then tell whether the document changed. Errors are already reported by the clone data file code, so the commands only have to stay quiet and leave state alone on failure. UpdateTitle moves into the new file too, because the title depends on the modified flag and the file name that these commands maintain.

The file dialogs sit behind a cmcFileDialogs pointer that is set from outside through SetFileDialogs, and the header only forward-declares the class. I could call Qt dialogs directly from cuiMain instead. Injecting them keeps the controller testable, and it also lets a busy cursor be switched through the same object. The save-changes question returns platform::Answer, so the header now includes MessageBox.h. A SaveQuery enum picks the wording: Document asks about the document's own file, Another asks before that file is read again or before the document is replaced by another.

Voice memory is a separate store with its own question and gets cleared by New. That part of the receiver doesn't exist yet. I'll add virtual QueryVoiceSave, which answers Yes by default, and ClearVoiceMemory, which does nothing by default, so the close and New paths are already right when it arrives. FormCloseQuery asks the document question, then the voice question, and a Cancel to either keeps the window open.

There are a few edge cases. A name from the command line or from an earlier run may be relative, so it gets made absolute before the "same file" test or the recent list uses it. Save with no file name falls through to SaveAs. FileRecent has to check its argument against Recent.Count(). The starting folder comes from Environ().CurrentDirectory, then the Documents location, then the process's current directory. BuildMainWindow calls initialFolder before the first UpdateTitle, so an untitled document can show "Untitled" in that folder. An EvCommitEdit event id is probably needed so an open cell edit is committed before saving.

The menu test has to flip. The first File item and the first recent entry are now enabled, and exactly the New, Open and Save toolbar buttons are enabled while the clone and voice buttons stay disabled. The title stays "Untitled - Pelrun" on startup. Beyond that, tests should pin down that Cancel at the save question aborts both New and closing, that a cancelled dialog leaves fileName_ and modified_ unchanged, and that a successful Save clears the modified flag and puts the file at the front of the recent list.